Brace placement is inconsistent across the codebase. Most functions and member functions open their body on a new line, while one-line bodies and control statements keep the brace on the same line. This mix shows up in headers, sources and tests alike, and it clutters reviews with style noise. The project should use a single brace style everywhere: the opening brace stays on the same line as the signature. The code's behaviour must stay exactly as it is.

In the attribute interface, the templated accessors `declare`, `declareArray`, `set`, `get`, `setArray` and `getArray` each put their opening brace alone on the line after the signature. Yet the `if` blocks inside them already keep the brace on the same line. The same split appears in the symbol table, the scheduler, the test helpers and the transform-manager tests. The cause is likely a formatter setting that breaks before function braces but not before others. I want to remove that setting's effect so that the whole codebase follows the attached style. This should be a mechanical reformat, not hand edits. The bodies, including the `attribForWrite`/`attribForRead` null and kind checks and the `count > 0` guard, stay untouched. Only whitespace and brace position move.

Because it is a tree-wide pass, other files change with this one. Empty constructor bodies collapse to `{}`, and a long parameter list like `intersectSegment` gets rewrapped to fit the column limit. I should make sure the formatter config itself is updated, so the next automatic run does not revert this. No test needs new assertions. What pins it down is that everything still builds and the existing suites, such as the transform-manager and context tests, pass unchanged. A format check in CI would keep the style from drifting back.